Today an assignment with many targets or values hits a fixed capacity, and the translator reports a stack overflow and drops the extras, even though the source is valid. Assignments like "a, b, c, ... = ..." should translate correctly however many targets and values the statement has, with no arbitrary ceiling.

Right now AssignmentState keeps targets and values in fixed arrays of ASSIGNMENT_CAPACITY. When addAssignTarget or addAssignValue reaches that size, it calls reportStackOverflow and returns, so the entry is lost. writeParallel also keeps its held copies in an array of the same size. Nothing in the language requires this bound; it is only an internal storage limit. So I am turning targets and values into vectors that grow with push_back. beginAssignment has to clear both, because the state persists from one statement to the next. held becomes a vector sized from targets.size().

I am keeping targetCount and valueCount and incrementing them next to each push, so the loops that read them stay as they are. They must stay equal to the vector sizes, which holds as long as beginAssignment resets both together. The header loses the constant and needs to include vector. The same cleanup is happening to the print list, the type stack and call arguments. A test should translate a parallel assignment with more than 128 targets and values and check that no overflow is reported and every target gets its value. It should also check that a swap like "x, y = y, x" still exchanges the two.